In the ResolutionMenus test, the assertion on the basic menu's items is wrapped so its initializer list breaks across two lines. Other assertions in the file keep the whole expected vector together, so this one reads oddly. The formatter should reflow it without changing what it checks.

In ResourcesHoldTheirItemsInOrder, the assertion comparing items(*basic) against the expected vector of {"320x240", 32773} and {"640x480", 32772} puts the vector's type on the first line and splits the brace list, pushing the second pair far right onto a continuation line. The assertion for *full just above it keeps its whole expected list together on the wrapped line. The difference is only in layout, probably because this part was formatted by hand or with a different formatter setup.

I'll break right after the comma following items(*basic) so items(*basic) stays with EXPECT_EQ on the first line and the parenthesized vector, with both pairs, sits on the next line. This matches how the formatter wraps long arguments. It only moves whitespace. The expected strings, IDs, their order, and the nearby checks on full->title() and LoadResolutionMenu(152, nullptr) all stay the same. No other file has to change, and the test should pass exactly as it does now.